The journal's chain, which lets an audit tell what was changed behind the program's back, is only trusted on the workstation's file database. On a database server the audit is not exercised: several recorders writing at once, a recorder killed mid-write, or a server restart could leave the chain forked, gapped or out of step with the rows. Edits made through some other connection could also go unnamed. I want proof on both engines that the chain stays whole under all of this, and that outside edits are reported, including by `zvtool db audit`.

These recording tests already cover a lot. On both engines they check that recording pairs weighings and that refusals write nothing. On a server they run several recorders at once, kill recorders hard, and restart the server. After each of those runs, `expectInvariants` checks the rows with SQL, looking for duplicate identifiers, lost weighings and half pairs. Nothing asks the journal's chain anything. Until now that was acceptable, because only the file engine kept a chain; the tool's own comment said a server keeps none. The chain now has to be kept on the server as well, so the tests have to hold it to the same standard as the rows.

The server case is where it can break. Every recorder appends links, and two processes appending at once could both extend the same head. Either of them could also skip a sequence number. A killed process could leave a link without its row, or a row without its link. So after each of the three server scenarios I call one helper. It runs `auditJournal` on the program's connection and requires a clean report. It requires the head's sequence number to equal the number of links, which rules out a fork or a gap. It also requires the report's row count to equal the EVENJRN count plus the DOCUMENT count, since the chain covers documents as well as events. Comparing against live counts is better than a fixed number, because the kill and restart runs record an unpredictable amount.

For tampering I write one parameterized test so that it runs on both engines. It records three weighings and checks that the audit is clean, that it covers 3 events plus 1 document, and that the tool exits 0 with its "no changes outside the program" text. Then it changes one event's cargo weight, deletes another event and inserts a made-up event with ID_RECORD 900. All three edits go through a connection that is not the program's, from a small test helper that opens the location directly. Going through the program's own store would defeat the point.

The subtle edge is what happens next. A later recording must add links but must not absorb the outside edits into a new clean state. So the test records once more after tampering, checks that the link count grew, and expects exactly three findings in order: Changed for the edited record, Missing for the deleted one, and Added for 900. `zvtool db audit` must exit 1 and name record 900 as added outside the program. Last, I rewrite the STAMP of the link with SEQ 2 and expect the first finding to be a BrokenLink at sequence 2. A rewritten link has to be caught as a link, not passed over as a row difference.

To compare findings compactly I format each one as its kind, table and key, using the sequence number for broken links. That lets a single equality show the whole list when the test fails. The audit's summary is streamed in every failed expectation of a clean report, so a dirty chain explains itself.

The chain work also reaches other places, and I need to follow it there. The backup command on a server probably audits the journal inside the snapshot the archive is taken from, since the backup module now holds an exported snapshot and hands its connection to a callback. The site copy from file to server should carry the chain and its checkpoint across, so that the next recording extends that chain. Those parts have their own tests; here I only pin down recording.